A conversion can now ask for a file size in megabytes. The check that runs after encoding still only compares the written file with its target on format, duration, bitrates and aspect. It never says how big the file came out, or whether it missed the size asked. Users need to see the real size next to the requested one. They should be told when the file is clearly over, or well under.

Today OutputTarget carries the cut and the bitrates, and ProbedOutput carries what ffprobe reports about the streams and the duration. Neither holds a size. VideoBitrateOver is one closeness check, and it uses a 15% allowance for one-pass encodes. Size requests go through two passes, so I want tighter bounds. Over by more than 5% is a miss. Under by more than 10% happens only when the encoder reaches its best quality early, so the remark should say exactly that. I return a small SizeOff with a direction and a whole percent from a new FileSizeOff, and I don't fold it into Differences. A size miss is a remark, not a mismatch with the format.

I add fileSizeMB to the target, taken from the request, and bytes to the probed file. The probe has to ask for format size. Megabytes are 10^6 bytes, and I note that on the field. A missing value, or a target that is not above zero, gives nothing back. Tests should cover both boundaries, just over 5% and just over 10% under, with percentages rounded. They should also check that an unknown size stays silent.